The AFX_RESOURCE_INIT helper in this resource header still uses the old brace-on-its-own-line, four-space layout. The surrounding UI sources use attached braces and two-space indentation. It should be reformatted to match, with no change in behaviour, so the code base reads consistently.

The struct AFX_RESOURCE_INIT exists so that generated resource sources can register their data at static-initialisation time. Its constructor forwards the type, name, data pointer and size straight to AfxRegisterResource. The problem is only layout. The opening braces sit on their own lines and the bodies are indented four spaces. Elsewhere, headers and sources such as the CWnd declarations and the list control code are being brought to a single style with attached braces, two-space indents and a wider line limit.

I'm only re-indenting and moving the braces. I won't touch the signature, the call or the comment above it, because generated sources construct this type by name and rely on its constructor parameters staying exactly as they are. There is nothing here to test for behaviour. A clean rebuild of the generated resource sources, with resources still registering, is enough to confirm nothing shifted. Running the formatter check over this header should then show no remaining differences.